When a regex pattern begins with a no-op piece, such as an inline modifier group or a comment, the search optimizations for what the match starts with are lost. Examples are a `(?i)` style flag group or a `(?#...)` comment in front of a literal or a simple repeat. The first-character hint, the leading-run hint and the start-of-sequence flag are all lost. The pattern still matches correctly but searches slower. Patterns with such prefixes should get the same hints as the equivalent pattern without them.

Right now the alternative parser folds a piece's kSpStart flag into the sequence's flags only for the very first piece, the one chained into N(alternative).operand. If that first piece is a NoOp, which is what modifier groups and comments probably parse to, its flags carry nothing useful. The real leading piece that follows is then ignored. The hint builder has the same blind spot: it takes N(top.operand) directly as `first`. So a NoOp at the front means no Literal first-char hint, and hints.leadingRun never gets set.

In the parser I'll track whether every piece so far has been a NoOp. While that holds, each piece's kSpStart is OR'd in, so the first non-NoOp piece still contributes. In the hint builder I'll skip over leading NoOp nodes by following next, stopping if next is kNoNode. I'll also point leadingRun at the resolved index instead of top.operand. I'm not moving the alternative's operand past the NoOps, since modifier nodes may still matter when the program runs. A pattern made only of NoOps stops at the last NoOp, whose kind matches none of the hint branches, so no first-char or leading-run hint is set. Tests should check that patterns prefixed with an inline flag group or a comment set hasFirstChar and leadingRun the same as their bare forms, and that a pattern of only a modifier group still matches.